The run over chosen names (精选佳名) cannot be timed against SQLite alone, because its query is built inside the code and never exposed. I want the chosen-names statement reachable by itself, so the benchmark can compare the whole run with plain SQLite stepping through the same statement.

Today ChosenCandidates first calls a private helper, FavourableCombinations. That helper queries zh for the favourable stroke pairs, or parses the picked entry, and collects them in a map of the best score per pair. The names are then fetched separately against that map. There is no single statement a benchmark could hand to SQLite. I will fold the combination step into one Jet statement and expose it as ChosenNamesSql in the header. Under "电脑全自动" it joins jm to a grouped subquery taking max(zf) per bh21, bh22, ordered by z.zf desc and then j.px. For a picked entry it filters bh1 and bh2 and carries the parsed score as a constant zf.

The old early return on an empty map goes away, so an empty join now simply yields no rows. I still need to check that ChosenCandidates reads these columns in the same order. The benchmark steps through the translated text. A test should pin that the names, their order and their scores match the old map-based results, both for the auto case and for a picked entry, and for single and compound surnames.